When the pointer moves over a chart panel, each series is hit-tested more than once. The window's value read-out and the series enter/leave signals can disagree, and the read-out can still report a point after the pointer has left the panel. Each move should test each series once, so the read-out and the signals always give the same answer.

Today the argument-less `LineSeries::GetCursorValueIndex()` runs `hitTest` again at `lastPointerPosition()` every time it is called. `mouseMoveEvent` emits `mouseMoved`, which the read-out handler probably answers with that call. Then, unless a zoom drag, a pan or the legend is in the way, `hitTestSeries` tests every series a second time to drive `setHit`. When a zoom drag, a pan or the legend skips the second test, the hit state is left stale, so they can disagree. After the pointer leaves the panel, the stale last position still yields an index.

I will store the result in the series instead. `hitTestSeries` runs once at the start of the move, before `mouseMoved`, and writes `m_hitIndex` for each series. It emits nothing, so it can walk `m_series` directly. A separate pass, `applySeriesHits`, then emits enter/leave from the stored index, over a copy of the list walked in reverse, because handlers may attach or detach series. `clearSeriesHits` resets the index to -1, and so does `setParentChart`, so a series moved to another panel carries no stale hit. The getter becomes inline, and the class comments need updating.

Tests should pin down four things: one hit test per series per move; the read-out index matching the enter/leave state; -1 after the pointer leaves; and -1 after reparenting.